Parsing each header line copies text more than it should: the regex group is copied out, the trimmed part is copied again, and a new match object is set up for every line. Header parsing should keep the same results while doing less copying and allocation per line.

Right now trim takes a const std::string reference and returns a new std::string from substr. In readHeaderLines, match.group(1) and match.group(2) each build a temporary string, trim copies part of it again, and a fresh RegexMatch is made on every loop pass. trim only skips blanks, finds the first LF and slices, so it never needs to own anything. I'll have it take and return std::string_view, and give RegexMatch a view(index) that returns the group in place. group can then be built on view so the two cannot drift apart. The header needs <string_view>, and its comment should say the result points into the input.

Lifetime is the risk. A view from view() is only valid until the match is searched into again, and trim's result points into the same buffer. So the caller must turn it into std::string before fields.add and before the next search. That is also why hoisting the RegexMatch out of the loop is fine. The edge cases to keep are the empty input, which is returned as is, and the all-blank input, which becomes its last byte. Any other callers of trim that relied on getting a std::string back probably need a look. Tests should pin down trim on empty, all-blank, leading-blank, trailing-blank and embedded-LF inputs, and check that header fields still come out trimmed across several lines parsed with one reused match.